When a source played through the denoise stage ends, the last stretch of its audio never reaches the listener. The noise suppressor's output lags its input by a fixed delay. That delay is a few hundred to a few thousand samples, depending on the suppressor and the sample rate. Whatever the suppressor still holds when the raw track runs dry is dropped, so clips lose their tails. This is noticeable with the AI suppressors, whose lag is longest. At the end of a source, the held audio should be played out before the stage reports that it has drained.

Today DenoiseStage::OnTrackDataRequested reads 10 ms frames from the raw track, runs them through the processor, and writes them to the denoised writer. When ReadFrame returns nothing, it only counts dry requests while draining. After kDrainRequests dry requests in a row it calls drained_. Nothing ever asks the suppressor for the samples sitting in its internal delay line, so they are lost. The underlying QKDenoiseProcessor now gains a Flush(sample_rate, channels). It feeds silent 20 ms blocks to push out the held samples and returns them interleaved, trimmed to the measured delay. I need to route that through DenoiseFrameProcessor and QKDenoiseFrameProcessor. The base class gets a default that returns nothing, so other processors, probably including test fakes, keep working.

In the stage, the flush belongs on the first request that finds the raw track dry while draining_ is set. It has to happen only once, so a flushed_ flag on the playout thread guards it. It needs configured_, because the last rate and channel count come from real frames. With no configuration there is no format to flush in. If it writes anything, that request returns without counting a dry request, so drained_ still waits for kDrainRequests truly empty requests afterwards. The tracks carry whole 10 ms slices, so I pad the held samples with zeros up to a multiple of the frame size, the same way the source pads its own last frame. Then I write them as one frame. An empty flush or a zero frame size falls through to the old dry-request path.

Tests should pin down several things. After draining starts and the raw track is dry, the denoised track receives the held samples, padded to whole frames. The flush happens once. drained_ still fires only after the full run of dry requests. A processor with no held audio leaves the old timing unchanged.